When a promotion starts or ends at midnight, nothing is committed in the database. No Firebird event fires and no timed reload is due, so the price table keeps the old prices until someone reloads it. In pelnor.ini, under [RELOAD], there should be a `NewDay` setting. With `NewDay=1` the table reloads just after the database's midnight; with `NewDay=0` it does not. When `NewDay` is not given, it should be on if `Event` or `Interval` asks for automatic reloads, and off otherwise. A value other than 0 or 1 should be reported and replaced by that default.

Today ParseReloadSettings reads three keys from [RELOAD]: Event, Interval and Settle. Each gets its own checks and problem messages. From Settle it derives longestWait, the larger of 60 seconds and the settle time. Automatic reloads come from a database event, a timer or the console; other reloads come from the operator or a signal. None of these fires when the day changes. A promotion that begins or ends at midnight changes what the price query returns without any write, so the table keeps stale prices until some later reload. Interval could cover this, but only coarsely, and only for people who set it.

I want a reload tied to the database's own midnight rather than the host clock, because the two can differ. The load itself can tell the service when its day ends, through m_table.dayEnds(). The service then schedules one reload at that moment plus kNewDayMargin. If a new-day reload fails, it retries after kNewDayRetry. This is better than a fixed daily timer because each load re-anchors the schedule, and nothing else has to run.

The setting's default is the delicate part. An operator who already turned on Event or Interval wants the table kept current automatically, so NewDay should default to 1 for them. An operator with neither keeps reloads strictly manual, so the default is 0. Only "1" and "0" are accepted. Any other non-empty value is reported as a problem whose "using" part names the default that actually applies. With Interval=600 the message reads `NewDay="yes" is not 0 or 1; using 1`. Alone, `NewDay="2"` gives "using 0". An empty value gets the default silently, like the other keys. The decision has to use the values after validation. An Interval below the minimum that is raised to 10 counts as automatic. An Interval that is rejected outright, such as 86401 or -10, falls back to 0 and does not count. A rejected Event, such as a 128-character name, also does not count, while a 127-character name does. Settle alone never counts. An explicit NewDay=0 wins even when Event is set, and NewDay=1 works with nothing else set.

Other parts have to follow. ReloadSettings needs a newDay field. LoadTrigger needs a NewDay value named "new day" so the log line reads "Price table reloaded (new day)", and finishLoad must treat that trigger as automatic. Service::tick should fire the reload when it is due. Both the daemon and the windowed main need to pass the setting on through reloadAtNewDay. The --check output should list NewDay, and the usage text should describe it.

In the settings test, the Case struct gets a newDay field that defaults to false, so cases with no automatic reload stay as they are. Every existing case that ends up with a non-empty event or a positive interval must now expect true. That covers the lowercase section with event and INTERVAL=600, Interval=10, Interval=86400, the clamped 9 and 1, and the 127-character event. Since newDay comes after longestWait in the struct, those cases also have to spell out longestWait: 60s for all but Interval=86400, which already gave 3600s.

New cases should cover an explicit 0 overriding a set Event, an explicit 1 with nothing else set, and an invalid value under both defaults, checking the message text. The loop then compares read.settings.newDay with the expected value. The service tests cover the timing side separately: one reload past the database's midnight and no second one until the next day ends, and nothing at all when the setting is off.